Drawing a long stretch of a run, such as many hours at Max Speed, forces the chart to read every stored scan for every series, so zoomed-out views redraw slowly. The chart should draw long stretches quickly while still showing each series' true peaks and troughs.

Today ScanStore::append stores each scan's two times, counts and millivolts per channel, the digital line bits and a flags byte carrying the top channel and the digital bit. Nothing else is kept, so the reduction that draws a stretch has to visit every raw scan for each column. With millions of scans in view that is the cost. I would rather keep each series' minimum, maximum and sum over fixed groups of 32 scans, built as scans arrive, than cache whatever the reduction last produced. Fixed groups never go stale, and whole blocks are dropped together, so a group never outlives its scans. That costs about 3.75 extra bytes per scan, so the header comment and the 230 MB estimate need updating.

In append, when a scan starts a group (k % kGroupScans == 0) I reset that group for every series, because the block's memory may be reused. An analog series has a value only when series <= top. A digital series has one only when the scan carries lines, and its value is the matching bit. Groups count n separately, so partly empty groups still average correctly. minAt and maxAt record where the extremes fall inside the group so the drawing can order them. The reduction probably has to change to read groups and handle partial groups at the column edges. Tests should pin down the min, max and sum of a group, a scan that lacks the series, and the reset at a group start.